Opening a note whose body is tens of megabytes makes the editor lay out the whole thing as rich text. That can take minutes and leaves the app frozen. Other work on the editor is adding a read-only plain view for oversized bodies. We also need a way to see how opening behaves at 2, 10 and 50 MB, and how far it stays from plain linear work over the bytes. Without that, regressions in huge-note opening go unnoticed, and there is no number to hold the large-note handling to.

The editor benchmark today covers keystroke latency in a large note, loading note bodies and the reload-skip path. All of them use bodies of ordinary size. Nothing exercises multi-megabyte bodies. That is exactly where rich-text layout blows up, and where the new large-note path (the plain-text view reported by isShowingLargeNote) is supposed to keep opening fast.

I'll add a BM_LoadHugeNote benchmark parameterised by megabytes, run at 2, 10 and 50. It builds the body from BenchCorpus::deltaBody, sizes it to megabytes * 1024 * 1024, and seeds it with 13 + megabytes so each size gets its own corpus. An absolute time alone means little across machines, so each iteration also measures a floor: one QJsonDocument::fromJson over the same UTF-8 bytes, with the result kept alive via DoNotOptimize. The reported ratio of load time to floor says whether opening stays near linear in the input. I could have timed the floor once outside the loop. Measuring it in the same iteration keeps cache and allocator state comparable.

The load window has to start after the widget is shown and idle. So I show the editor at 900x700 and drain events before restarting the timer. The timer then covers loadNote(..., true), a forced repaint and another event drain, so it runs to the first painted frame rather than only to the return of loadNote. Deferred work posted by the editor is probably caught by that drain. That is worth checking against how deferLoad and finishDeferredLoad schedule themselves. I record plain_view from isShowingLargeNote so the output shows which path was taken. This matters because the threshold decides whether 2 MB goes rich or plain. Editor construction and destruction sit outside the timed window.

At 50 MB a single iteration may be slow, so I fix the iteration count at 2 and report milliseconds. The timing counters are averages over iterations. The ratio guards against division by zero when the floor measures as zero, and SetBytesProcessed gives throughput. The file header comment needs to mention the new huge-body sizes. I also need QJsonDocument included for the floor.